The SHA-1 update path carries its own copy of the 64-byte block buffering: fill a partial buffer, compress full blocks, keep the remainder. Other hash code probably needs the same logic. It should live in one place so the hashes cannot drift apart or pick up their own off-by-one bugs.

Right now TSha1::update adds size to length_. If buffered_ is above zero, it tops up buffer_ with min(size, sizeof buffer_ - buffered_) bytes. It returns early if the buffer is still not full, and otherwise compresses it and resets buffered_. It then compresses every whole 64-byte block straight from the input and copies any tail into buffer_. None of this is specific to SHA-1. The project also has a Sha256 in common, which probably does the same thing, so I'll move the loop into a shared feedBlocks in common/HashBlocks.h. It takes the buffer, the buffered count by reference, the data and its size, and calls back with each full block. I'll pass compress as a lambda capturing this, not use a base class, so the hash classes keep their own state. length_ stays in update.

The edge cases the helper must keep are a zero-size call, input that fills the partial buffer exactly, input smaller than the remaining buffer space, and calls that split blocks at odd offsets. A test should feed the same message in one call and byte by byte, and check that the digests match each other and a known SHA-1 vector. I still need to check whether Sha256 can switch to the helper.